The end-to-end checks for concurrent deliveries query the store with bare, unquoted table and column names and rely on SQLite-only forms such as group_concat over an ordered subquery. The e2e suite is meant to run against a PostgreSQL store as well as SQLite. There, mixed-case names like TransTaxLkUp or Invoicekey are folded to lower case, and the aggregate does not exist, so these assertions fail for reasons unrelated to delivery posting. The test should check exactly the same invoice lines, totals and key uniqueness on either engine, with no engine-specific SQL in the test body.

The test posts deliveries from several trucks at once and then asserts three things for each invoice: its tax lines, read as a comma-joined string through group_concat over an ordered subquery of Transactions; its Subtotal, Taxtotal, InvTotal and OIBalance in one concatenated row; and, across the whole store, that TransKey and TransTaxLkUpKey are never duplicated and that every delivered line got three tax links. All of the identifiers are unquoted and mixed case.

On PostgreSQL, unquoted identifiers fold to lower case. The schema probably keeps the exact mixed-case names, so each query would fail to find its table. group_concat is SQLite-only, and the ordered-subquery trick for ordering the aggregate is not portable either. The fix is to double-quote every table and column name, which works on both engines, and to stop building the joined string in SQL.

For the tax lines I use the fixture's Joined helper with ", " as the separator. It runs a plain ordered SELECT and joins the rows in C++, so ordering comes from the ORDER BY on TransKey and not from how the aggregate behaves. That is cleaner than picking string_agg or group_concat by engine inside the test. The neighbouring delivery tests use the same Joined call for their TransTaxLkUp checks, so this file should follow that pattern. The || concatenation of integers to text works on both engines, so the totals query only needs quoting. The expected strings, such as "LP Excise 15000, Sales Tax 150000, Hazmat Fee 250000" and "2750000 165000 2915000 2915000", stay the same.

Quoting changes no behaviour, so the assertions keep pinning down what they did before: per-invoice isolation of taxes and totals under concurrency, no duplicate keys, and kTrucks * kDeliveriesEach * 3 links for TransKey values in [2000, 3000). The one thing I need to confirm is that Joined returns an empty string for zero rows, so a missing line shows up as a clear mismatch.